The dbtool tests and the SQL shell tests each carry their own copy of the code that launches a program, captures its stdout and stderr in files, waits for it and reports the exit code. Both define an identical result struct, and the two copies already differ in small ways: one feeds a prepared input to stdin, the other feeds /dev/null. I want one shared test helper for running a child program that both suites use. That way fixes and behaviour, such as exit-code or signal handling, stay consistent, and new tool tests don't copy the block again.

Right now DbToolTest::Run builds posix_spawn file actions by hand. It opens /dev/null as stdin and redirects stdout and stderr to stdout.txt and stderr.txt in FDir, then spawns ToolPath() with the arguments. It waits with waitpid and maps the status to WEXITSTATUS, or to a negative signal number if the child was killed. It then reads both files back with ReadFile into a local ToolResult. SqlShellTest::Run in the shell tests is the same code, except it spawns the `program` it is given and first writes `input` to stdin.txt and opens that as stdin. The duplication is the whole problem.

My plan is a shared testing_support::RunProgram(program, args, dir, input) that returns a ProgramResult. Each suite keeps its ToolResult name as an alias, so the existing assertions on ExitCode, Out and Err compile unchanged. DbToolTest::Run becomes a one-line call that passes ToolPath(), args and FDir. The shell test passes `input` through. The shell test's own ReadFile is used only by that Run, so it can go. The dbtool file still defines ReadFile and probably still uses it elsewhere, so I leave it. I'm not folding in ChildProcess, which the shell tests already include, because its role is different and it still needs a look before merging anything there.

The edge case is stdin for dbtool. Before, it was /dev/null. Now, with input defaulting to empty, the child probably reads an empty stdin.txt instead. The child sees immediate EOF either way, which is equivalent for these tests. The helper must keep the spawn-failure path: ADD_FAILURE plus ExitCode -1. It must also keep the negative-signal convention. The existing suites serve as the test. Every dbtool and shell case should pass unchanged, including the ones that check nonzero exit codes and stderr text.